Today an Arrow C stream handed to the decoder is read whole before anything is decoded: every array the producer yields is imported and held at once. For a large stream, such as a streamed table of many record batches, this keeps the entire input in memory for the whole call. Reading should also be possible a piece at a time. The stream's schema is taken first, then successive groups of arrays are read and decoded, and each group is freed on its own. Reading the whole stream at once must still work, and kept fields must stay valid for every piece.

Right now `ImportedColumns` has two ways in. `take_array` takes a single array and `take_stream` drains a stream into `arrays_` and `columns_`. The schema lives inline as an `ArrowSchema schema_` member, and kept fields point into it, with the holder being the whole `ImportedColumns`. That is fine while one object owns everything. It breaks down once I want several short-lived "window" objects to carry arrays from the same stream. Each window's kept-field exports refer to the schema, but the schema should stay with the object that opened the stream. A window may also outlive the reader's release, or the reader may outlive the window.

So I am making the schema a `std::shared_ptr<ArrowSchema>` whose deleter calls `release_once` and then deletes. Windows made by `new_window()` share it along with the chosen fields. `schema()` keeps its reference-returning signature by dereferencing, and `shared_schema()` hands out the owner. `kept_fields` for the schema-only case can then hold only the schema rather than the whole import. `open_stream` reads the schema and chooses fields without pulling arrays. `read_window` pulls arrays into a fresh window until it reaches `bytes` of payloads or `bytes / 64` rows. An empty window means the stream has ended. On a problem the window is released but the stream stays with the reader, so the caller still releases it normally. I am factoring the per-array step into `read_next(into, ended)` and the error construction into `stream_problem`, so `take_stream` and `read_window` share them.

Edge cases: a window size of 0 should still make progress, probably one array per window. A stream that fails midway must not leak the window's arrays. I am extending the fuzzer to choose between whole and windowed reading, with small window sizes, each window released on its own. A test should pin down that windows decode the same rows as a whole read, and that kept fields survive the reader's release.